Several published models come out wrong once their schema is loaded. Many declare their output only as "a URI" (Real-ESRGAN, FLUX Schnell), so the app can't tell whether they make images or video. Prompt detection is too naive: it takes a required text field even when that is clearly not the prompt, such as `negative_prompt`, and it misses prompts named `text` or `sentence`. Models that need a second required file, such as an inpainting mask, are not recognised. The schema should report what the model makes, which field is the prompt, and any extra required file, so the UI can choose the right viewer and explain why a model can't be used.

Today `ModelSchema::parse` sets `outputKind` only from `outputKindOf(*schemas)`. That reads the declared output schema, and when the output is a bare string with a URI format it returns `OutputKind::unknown`. Real models like nightmareai/real-esrgan, flux-schnell and minimax/video-01 publish exactly that shape, so whatever depends on the kind has nothing to go on. The model record does carry more information in `default_example`, whose `output` holds the files the published example produced. Their extensions tell me the kind.

So when the schema says unknown, I fall back to the example. The schema answer still wins whenever it is known. The example output can be a single string, an array of URLs, or an object with nested values, so I walk it recursively and collect every string. For each string I take `QUrl(output).path()` and lowercase it, which drops query strings and ignores case before I match extensions. I check the video extensions (.mp4, .webm, .mov, .m4v) before the image ones. A video model whose example also contains a still, such as a poster frame, should still count as video. If `default_example` is missing or not an object, or nothing matches, the kind stays unknown.

Prompt detection is the second problem. The current rule takes a text param literally named "prompt" in any case, and otherwise the first required text param. That is how a required `negative_prompt` or `style` ends up as the prompt. It also misses models whose prompt is an optional field called `text` or `sentence` with a default. A better choice needs more than `SchemaParam` carries: description, default and `x-order`. I therefore move the decision into a separate `PromptInput::keyOf`. I give it the params plus a `QHash` of each key's property after `resolveAllOf`, which I record while walking the properties anyway. The exact rules belong in that helper and its tests. The case I care about here is that a field named "prompt" is still chosen even when an earlier, required `caption` exists.

Third, some models need a second file besides the input image, for example an inpainting mask. I look through the `uris` list that is already built. The first URI param that is required and is not `imageKey` becomes `secondFileKey`. Optional extra files, such as a style image or a mask that can be left out, are simply not sent, so they must not be flagged.

Other code has to follow. The settings card needs refusal messages for three cases: a second file the app can't send yet, text inputs where none is clearly the prompt, and no text input at all. `AppStore::showsPlayer` should probably decide from the model's kind in any mode, using the schema first and otherwise a finished result's media type. Those changes live elsewhere. This file only has to supply accurate `outputKind`, `promptKey` and `secondFileKey`.

For tests, the real-record fixtures should pin `outputKind`: image for real-esrgan and flux-schnell, which only the example can decide, and video for minimax. The prompt-key table should drop the old "negative prompt when required" expectation. It should add rows for "prompt" chosen over a required caption, and for lone optional `text` and `sentence` fields that carry defaults and descriptions. The schema and refusal tests cover the second-file case with a required mask next to the image.